The test checking the shipped English word-frequency list fails outright when QUORVEL_RESOURCES is not set, so a plain test run from a fresh build breaks unless the environment is prepared first. It should still honour that variable when it is set and non-empty, but otherwise find the resources folder in the source tree on its own.

Right now TheShippedListHasEverydayWordsAndNotNames reads QUORVEL_RESOURCES with std::getenv and asserts that it is non-null before building the path to wordfreq-en.txt. If a developer runs the test binary directly, without the build system or a wrapper exporting that variable, the assertion fails even though the file sits in the repository. The same assertion also lets an empty string through, which would turn into a relative path that probably points nowhere useful.

I want a small helper in the anonymous namespace that prefers the variable when it is set and non-empty, and otherwise falls back to a path derived from __FILE__: the test source's parent directory, then three levels up to a resources folder. Because __FILE__ is fixed at compile time, the fallback only works while the source tree is present, which suits local runs; installed or relocated runs can still set the variable. The test then passes the helper's result plus wordfreq-en.txt to loadFrequencies, and its size bounds and word checks stay unchanged. Whether other tests need the same lookup is worth a look.